Keyboard focus in skinned windows misbehaves in a few ways. When a control is hidden or disabled while the keyboard is on it (for example the search button disabling itself, or a tab page being swapped), the focus is simply lost, and the next Tab starts from nowhere useful. When code or the keyboard moves focus to a control inside a scrolling container, that control can stay scrolled out of view. Tab also stops on controls nobody can see, such as those in a folded section. Focus should instead pass on to the next reachable control, as Tab would, and the focused control should stay in sight. A click should not scroll anything.

Today ChangeFocus takes only a byKeyboard flag, so a click and a program call look the same. It hands Qt's focus to KeyboardWidget or FocusWidget and does nothing about scrolling. When DoSetVisible(false) or DoSetEnabled(false) runs on a control that holds Qt's focus, nothing notices: the widget hides, Qt drops the focus somewhere arbitrary, and the user's place in the Tab order is gone. I'll split the source of focus into a three-way FocusBy (Click, Code, Keyboard). For Code and Keyboard, ChangeFocus walks the parents and calls ScrollToShow on each CContainerUI. A click already lands on something visible, so it must not scroll the content out from under the mouse. That is the reason for a separate SetClickFocus instead of reusing SetFocus.

For leaving controls, I'll add ControlLeaving, called from DoSetVisible and DoSetEnabled before the state changes. It works out which control holds Qt's focus and records it in m_pHandOnFrom. Once the change is done, HandFocusOn uses the keyboard module's chain to move to the next stop. This means a newly shown tab page's first control wins, which is why FlushLayout exists: the chain must see current positions. ForgetControl and DestroyRoot have to clear m_pHandOnFrom so it never dangles. One edge case is a Code focus on a control whose KeyboardWidget already has focus. The search button calls SetFocus just before disabling itself, and that call should return early so the hand-on still happens. The keyboard module also has to skip out-of-sight controls.

Tests should cover the following. Disabling the focused button moves focus to the next stop. Hiding a tab page focuses the new page's first control. Tab skips a folded section. SetFocus scrolls a hidden child into view, and a click scrolls nothing.